put_number, which writes the years and time fields, still carries sign handling that no caller uses, because none of those values is ever negative. It should be narrowed to non-negative numbers, with that contract documented and its output checked against printf's "%0*d".

Today put_number has a fast path for width 2 with values 0 to 99. Every other case builds digits right to left in a 32-byte buffer from a magnitude that negates negative values. It counts the sign as a digit and pads with zeros only while p > text + 1, to leave room for the '-'. The only callers write years, months, days, hours, minutes and seconds, so that branch and the spare byte are dead weight. I will state in the header and at the definition that the value is not negative. Then I can cast straight to unsigned, drop the sign, pad while end - p < width and p > text, and shrink the buffer to 16 bytes, which still holds ten digits of INT_MAX plus padding for the widths used.

The width-2 fast path stays as it is. A test should compare put_number with snprintf("%0*d") across the widths the writers use, which are 1, 2 and 4. It should cover zero, single digits, the 99/100 boundary at width 2, and 999/1000/9999 at width 4. It should also cover values wider than their width, such as 12345 at 4 and 2147483647 at 1, and a wide pad like 42 at width 12 to check that the smaller buffer is enough.